The ABRASF city simulator used in the tests exposes its inspection methods under Portuguese names such as Verificacoes and Documentos, while the rest of the test helpers are in English. These accessors should get English names, and every test that calls them should be updated so the build stays consistent.

The Abrasf100City simulator records, for each request, a check string that is empty when the request validated and its signatures verified, along with the received business XML. It exposes these through Verificacoes() and Documentos(), and its setters are SetConsultasEmProcessamento, SetExigirAssinaturaDoLote and RecusarProximoLote. Its comments, members (m_checks, m_documents) and surrounding code are already English, so the accessor names stand out. The renames are Checks(), Documents(), SetProcessingConsultations, SetRequireLotSignature and RefuseNextLot. Each is a pure rename: the bodies still lock m_mutex and return or set the same members. Parameter names like codigo and mensagem stay as they are.

Other helpers are being renamed along with this, such as SituacaoDoLote becoming LotSituation and MarcarQuebrasDeLinha becoming MarkLineBreaks. This end-to-end cycle test needs its loop over the checks and its size assertion of 5 switched to Checks(). The behavior it asserts stays the same: every check is empty and there are five of them. Since the old names go away, any caller I miss will fail to compile. I should search the project for the old names before I finish.